The "cancel during the pause" case of the resume test is flaky. It waits for the "(1/3)" retry line and then cancels, hoping to land inside the first pause. If the test thread is slow, the pause may already be over when it acts, and the cancel no longer exercises a pause. The test should reliably cancel while the worker is really waiting between attempts, even on a loaded machine, so the cancel-in-pause path stays covered.

Right now the fault for this row is a single cut at 30000 bytes. The cancel hook polls with QTRY_VERIFY_WITH_TIMEOUT until the joined log text contains "(1/3)", then calls w.cancel() and waits for the thread. That targets the first retry pause, which is probably the shortest one. A thread that gets scheduled late can miss it completely: the worker resumes, finishes, and the cancel either hits a running transfer or nothing at all. I want to aim at the last and longest pause. So I make the package GET cut after 10000 bytes three times. Three resumes happen, at 10000, 20000 and 30000, and the expected ranges become an initial plain request followed by "bytes=10000- If-Range" and "bytes=20000- If-Range".

The expected log lines become resumed(10000, 1), resumed(20000, 2) and resumed(30000, 3). The hook then waits for the exact last expected line, logged.last(), to show up in log.texts(), not for a substring of the joined text. That keys the wait to the data row and needs no hard-coded marker. The column comment changes to "cancelled once the last line below is logged". I add a short note on the row explaining why it targets the last pause.

The test should check two things. The fourth attempt must never be requested, so no "bytes=30000-" range appears in the requests. And with the error column empty, the cancel ends the run without an error.